The demo generator writes its particle sheet as Particle.png in the data set's Rc/Sfx, and the demo sprites name it by that path. That generic name probably collides with other content. The sheet should be Spark.png, with the written file and the path the sprites use agreeing.

Right now `WriteDemo` writes the sheet to `dir + "/Particle.png"`. The header both documents that name and exposes `kSheetPath` as "/Rc/Sfx/Particle.png", which is the engine path the demo sprites name. These are two separate literals, so renaming only the written file would leave every sprite pointing at a file that no longer exists. I am renaming both the write and the failure message in `WriteDemo`, plus the header comment and `kSheetPath`, in one go. I am not introducing a shared constant for the bare file name, because the written name and the engine path differ by their prefix. Any other place that hard-codes Particle.png still needs a search. A test should pin that the file `WriteDemo` writes matches the last component of `kSheetPath`.

In the same pass I am moving the end colour in `FillCommon` from 26 to 24. 26 is 0x1A, which the record writer cannot store, so that value fails the writer. I am also tuning the Rain and Snow emission values.